The development-run game test goes from the menus straight to checking that the race picture moves. It never drives the tips screen, which waits for START, and never confirms that the loading screen finished. So a stall between menu and race shows up only as a vague picture failure. The test should walk through tips and loading explicitly and say clearly where progress stopped.

Today the test asserts that "title: ended with sequence id 37" and "menu: ended with sequence id" appear in the game log. It then waits up to 120 seconds for the race picture to change. In SeqFlowMaster, the tips and loading steps run after the menu, but their results are not logged the way title and menu are. Nothing presses START on the tips screen, so the race may never begin, and the failure message says nothing about why. I will wrap l_seqs->all_tips() and l_seqs->loading() with logged(), so each leaves an "ended with sequence id" line. The SEQ_ID_TEST_MODE check still applies to the returned value.

In the test, I will tap space every 700 ms until "tips: ended with sequence id" shows up. After that I only poll until "loading: ended with sequence id" appears, because loading needs no input. Both loops share a 300-second budget and also exit if the game stops running. The test then asserts the loading line with the log attached, so a stall points at the right screen. Tapping space beyond that point could leak into the race, so I stop tapping once tips ends.